When a locked unit reports its lock status, the unlock prompt opens after a short delay. If the link drops or the user disconnects during that delay, the password dialog can still open for a unit that is gone. The stale owed prompt should vanish with the link. The next locked unit after reconnecting must still get its own prompt.

Today OnStatusReply sets promptState to kPromptUnlock and starts tmUnlockPrompt. When the timer fires, tmUnlockPromptTimer opens fmLockPassWord if promptState still equals kPromptUnlock. Nothing in CloseLink or CloseLinkReleasingUnits resets it, and as far as I can see the timer handler never resets it either. So a timer that fires after a disconnect still opens the dialog. The stale state could probably also carry over to a later link. The int with a magic value 8 hides that this is really a yes/no "prompt owed" flag.

I'll replace it with a bool unlockPromptOwed. OnStatusReply sets it. Both close paths clear it alongside scanning. The timer handler consumes it with std::exchange, so each owed prompt opens at most once. I don't rely on stopping the timer in the close paths, because clearing the flag covers a timer event that is already queued. Tests should check two things. First, feeding a locked status and then disconnecting leaves the prompt hidden after the timer goes idle. Second, after reconnecting, a fresh locked status shows the prompt again, including after a Cancel-driven disconnect.